If the program ends without asking anyone (session end, a signal, the display going away), only an edit held against an open workbook is saved into a recovery copy. Rows typed into the table after "New File", or at a start with no workbook reopened, are lost without a trace. That text should be kept too, in a recovery workbook in the backups folder, and the teacher should be told once at the next start where it is.

Today held_edit_copy::keep takes a workbook path and the sheet the table was loaded from. Its comment describes only two cases: the workbook rewritten with that sheet, or that sheet alone when the workbook cannot be read. OpenWorkbook::keep_held_edit_in_recovery_copy goes through has_held_edit, which needs is_open(). A table that belongs to no workbook therefore never reaches keep, and its text is dropped at the end. I don't want a second entry point. I'll let an empty workbook_path mean "no workbook", with `sheet` naming the one sheet. The caller passes the 대기열 queue sheet, so the copy matches what the save-as of a new workbook would have written.

Inside keep, a missing path means there is nothing to open and nothing to stand beside. So the copy goes only to the backups folder, and that folder is made again first because it may have vanished while the program ran. The file name uses a "새파일" stem. The header comment and the keep contract need to say all this. A table holding only blanks should not produce a copy. Tests should check that the typed rows after "New File" produce one copy in the backups folder, that blanks alone produce none, and that the next start reports the copy once.